When two sessions abbreviate temporary table names at the same time, they can both pick the same next counter. The insert then fails for one of them. The retries happen immediately, so two sessions running in step keep colliding on every attempt and can exhaust their retries. Retries should spread out so that concurrent sessions stop clashing and each one gets its own short name.

AbreviarNombreTablaTemporal loops over attempts. On each one it looks the long name up in almacen and returns the stored short name if it finds it. Otherwise it takes almacen.maximoContador() + 1 and tries to insert that counter together with NombreCortoTablaTemporal. If the insert fails, it records almacen.ultimoError() in motivo and goes straight on to the next attempt. Two sessions that start together read the same maximum, and the one that loses retries at once. It probably reads the maximum again at the same moment as its rival and loses again, and this can repeat until the attempts run out.

My fix is a short randomized backoff after a failed insert: sleep for QRandomGenerator::global()->bounded(2, 12) milliseconds multiplied by (intento + 1). That breaks the lockstep and grows a little with each attempt. I prefer this to a fixed delay, which would keep the sessions in step. It also avoids changing the counter allocation itself, which would need locking in the store. The sleep only happens on failure, so the common path costs nothing. A test should run concurrent callers for distinct long names and check that every caller gets a distinct short name, with no caller falling through to the error.